The render tool keeps its own limit on how many threads it will use, separate from the limit the engine's render pool has. If the two ever differ, the tool could accept a `--threads` value the engine will not honour, or pick a default the engine turns down. The tool should accept, and choose by default, exactly the thread counts the engine supports, so the two limits cannot drift apart.

Today the tool has a file-local `kMaxThreads` of 64 and uses it in two places. `parseOptions` passes it to `parseUnsigned` for `--threads` and rejects 0. `render` uses it for the default, `minUnsigned(processorCount(), kMaxThreads)`. The chosen count then goes to `job.useThreads(wanted)`, and if that returns false the tool quietly drops to 1 thread. So a mismatch with the engine's own cap would probably show up only as a slower render, with no error. The cleanest fix is one source of truth. I'll include `engine/render_pool.h` and use its `kMaxRenderThreads` in both places, deleting the local constant. I'd rather not keep a local copy checked against the engine with a `static_assert`: that still leaves two numbers to edit.

One loose end: the `--threads` error message still hard-codes "from 1 to 64". I need to check that this matches `kMaxRenderThreads`, or build the text from the constant so it cannot go stale. Behaviour otherwise stays the same: 0 is still rejected and the fallback to one thread is unchanged. A test should pin down that `--threads` equal to the engine maximum is accepted, that one above it and 0 are rejected with that message, and that the default never exceeds the engine maximum on a machine with more processors than that.